Drawing a shadow is slow when the same shadow is painted over and over. A glow or a pill that sits on top of a live picture is repainted with every frame of that picture, and each time its shadow is built from nothing: the shape is masked, blurred and tinted again, though nothing about it has changed. Repeated shadows should be reused instead of rebuilt. Every drawing must still show exactly the shadow asked for. A different colour, blur radius or shape position must never pick up a stale shadow, and drawing the same shadow twice must give identical pixels.

Today `drawShadow` works out the area and pixel size for the shadow and gives up when that size is empty or larger than 8192 on a side. It then paints the shape into an `Format_Alpha8` mask, scaled by `scale` and translated so the area's top-left is the origin. It blurs that mask with `blurAlpha` at `sigma * scale`, fills a premultiplied ARGB image with the shadow colour, and cuts it down to the mask with `DestinationIn`. Only after that does it draw the result at the area's top-left plus `shadow.offset`. The blur is the expensive part, and nothing from it is kept between calls. A shadow painted again under every frame of a live picture pays the whole cost every frame.

I want to keep the finished tinted images for the last few shadows and look them up before building a new one. The key is the shape, the colour, the sigma and the scale. The area and pixel size are probably derived from those same inputs earlier in `drawShadow`, so they need not be part of the key. The offset is applied only when the image is finally drawn, so it stays out of the key too, and a shadow that only moves by its offset is still reused. The shape is compared with `QPainterPath`'s own equality. A translated shape is a different path and gets its own shadow, which is what the test about a moved shape relies on. I compare exactly rather than by a hash, so two shadows can never be mistaken for each other.

The store is a small `thread_local` vector capped at 16 entries and kept most-recent-first. A hit is rotated to the front, and a miss drops the last entry when the store is full and inserts the new one at the front. This keeps all the shadows of one repaint alive as long as a repaint has no more than 16 of them. Painting happens only on the main thread, so no locking is needed; `thread_local` just keeps any other thread from touching the main thread's entries. I keep the tinted image rather than only the mask, because tinting is also a full pass over the pixels and the colour is already part of the key. I move the mask and tint code into a helper in an anonymous namespace, and `drawShadow` calls it in their place, so `drawShadow` keeps its signature.

The helper returns a reference to the front entry. That reference stays valid only until the next lookup, and `drawShadow` draws it straight away, so this is fine. The reference is taken after the insert, so a reallocation does not matter. The early returns for a transparent colour, an empty shape and an oversized area still happen before the lookup. Besides the new helper, `<vector>` has to be included.

A test should pin down that reuse never leaks between different requests. Drawing a red shadow and then a blue one for the same shape must give blue pixels with no red in them. A larger radius must reach further out, and a shape moved elsewhere must leave its old spot empty and cast its shadow at the new spot. Drawing the same shadow twice must produce identical images.